After a selection ends, the overlay keeps its hidden spare windows, and the window system keeps its pictures of the screens, for as long as the app runs. For a tray app that lives all day, that memory never goes back to the system. I want the quick next overlay kept for a while after each selection, and the memory freed once a stretch passes with no new selection. Separately, when the window list cannot be fetched, the selection quietly goes on with nothing to highlight and leaves no trace of why; that should be logged.

Today SelectionOverlayController keeps m_spareWindows around after teardown() so the next startSession can show at once. Nothing ever drops them, and nothing ever asks m_windowSystem to give back what it holds. That is good for speed and bad for a process that stays resident. The fix is a single-shot QTimer owned by the controller. Its interval starts at defaultWarmPeriod and can be changed with setWarmPeriod so tests need not wait out the long default. teardown() arms it, startSession() stops it, and its timeout calls releaseWarmResources(). I keep the spares for a warm window instead of deleting them in teardown because back-to-back selections are common, and those should stay instant.

releaseWarmResources() has to be a no-op while m_continuation is set, because a session in progress owns live windows. It stops the timer so a manual call doesn't fire again later. The spare windows go through the DeleteLater-style unique_ptrs, but I release and delete them at once instead of deferring. The window system's trim comes right after, and memory deferred to the event loop would still be held at that point. That is fine because hidden spares aren't handling any event. After that it calls m_windowSystem.releaseWarmResources(). The header needs the QTimer member, the chrono include and the public declarations, and OverlayWindowSystem probably needs the new virtual, so its implementations need a look.

In fetchWindowList the catch-all becomes a catch of std::exception so the message can go to SystemLog. Non-std exceptions would now escape, which I should confirm is acceptable for what shareableContent throws. Tests should pin down several things. Spares are gone after the period elapses with no session. A session started within the period stops the release. A direct call during a session leaves everything intact. The window system is asked to release exactly once.